Clearing a folder treats a symbolic link to another folder as if it were a real subfolder of its own. Clearing should remove such a link as an entry of the folder and never reach or change what it points to, which lies outside the folder being cleared.

The folder listing reports isDirectory as true for a link to a folder, and it now also carries isLink. Both deleteFilesInAllowed and clearFolder decide only on isDirectory. So in deleteFilesInAllowed a link to a folder is skipped and left behind. In clearFolder it falls through to the subfolder handling, which probably matches it against the subfolder pattern and may clear or remove the target's contents as if they lived inside the folder. I could stop the listing from reporting links as directories, but other callers rely on that meaning. The local fix is to treat a link as a file: in both loops, delete any entry that is not a directory or is a link, and delete only the link itself.

That depends on deleteFile removing the link and not its target, which still needs a look. A link to a file already took the file path before, so nothing changes for it. A test should put a link to an outside folder inside the folder being cleared, run both functions, and check that the link is gone while the target folder and its files stay untouched.